Several test helpers each run fsck.fat -n on a floppy copy and filter its output with their own hand-written loops. Each one matches the volume-label note and ignores the banner, the "Leaving filesystem unchanged." line, the auto-copy line and the file-name line. The copies have already drifted: some match any label, some require the exact one, and some read the exit status. The same goes for reading a file back into a string and for shell quoting. I want one shared way to run fsck.fat and judge its output, so every test interprets fsck.fat the same way and a fix to the filter reaches all of them.

Today PreparedDrive::fsck copies the floppy's bytes out of the image and runs "fsck.fat -n" through fixtures::run. It then walks the output line by line. A line that starts with "Volume label '" and ends with the "stored in root directory and label '' stored in boot sector and different." suffix counts as the label note and is skipped. Empty lines, lines starting "fsck.fat ", the "Leaving filesystem unchanged." line, the auto-copy line and lines starting with the copy's path are also skipped. Everything else becomes a finding, and "(no label note)" is appended when the note never shows up. PreparedDrive::read_back copies a file out with mcopy and slurps it with an ifstream into a stringstream. Both bodies are small but duplicated across the suite, and the sibling helpers in Drive, fsck_findings and the Fsck fixture already differ in detail.

The plan is to route all of them through one fixtures::fsck that returns a report: the findings, whether the label note appeared, the exit status and the full output. An optional expected label lets Drive and fsck_findings keep their exact-label match. PreparedDrive calls it without a label, so any label still counts as the note, which is what its prefix/suffix test does today. PreparedDrive keeps appending "(no label note)" itself, because some callers want that marker and others, like Fsck, only check that the findings are empty. read_back switches to fixtures::slurp, and the sstream include goes. I need to make sure the shared filter still skips the copy's path prefix; fsck_findings used "path: ", the others just "path:".

Tests should pin down that a clean floppy gives an empty findings list with the note seen. A missing note should add exactly one "(no label note)" entry. A note that names a different label should not count when a label is passed.